Two window test fixtures each declare their own in-memory settings store and fake drive source: the folder chooser test and the disk-following test. These copies duplicate each other and drift apart. Every window test should get these test doubles from the shared fixture, so the duplication goes away and new tests can use them directly.

Today the shared WindowTest fixture holds a native file system, the catalogue state, the scripted dialogs and the window. FolderChooserTest adds its own MemorySettings and a FakeDrives class whose list a test can fill. FollowDiskTest declares MemorySettings plus a NoDrives struct that always returns an empty list. Both subclasses name the members Settings and Drives. So I can move one FakeDrives into the fixture header next to MemorySettings and give WindowTest both members. Its list is empty by default, which covers what NoDrives did. Tests that need drives can still fill List.

The fixture header then needs the header that declares DriveSource and Drive. The two test files drop their local declarations and no longer include SettingsStore.h themselves, since the fixture brings it in. The folder chooser file also stops including filesystem and map. The disk-following file drops filesystem and map too, and I build its mission file names with QString instead of std::to_string. For tests, the existing folder-chooser and disk-following tests should still pass unchanged on the shared members. A window test that never hands the store over should probably be unaffected.